The patch-list handling in the game package manifest loader can only be exercised end to end. To check how malformed patch lists behave, a test has to run every malformed document through the fake server, the loader and analytics, which makes the malformed-input suite heavy. I want the patch-list reading available on its own, with a stated contract, so the whole malformed corpus can be checked against it directly. The loader's behaviour must stay the same: the same event is reported, and nothing is added when no usable record exists.

Today `LoadGamePackageManifest` parses the body itself. If the JSON is not discarded, it calls `ReadRecord` on it. If that parse failed or left `gameUrl` empty, it falls back to `ChooseFromCollection`, asking for "1.0" on the q7 channel and `wantedBigVersion` otherwise. A discarded document, or a document that is not a collection, leads to `TrackEvent("get_message_api_failed")` and a return of 0. A chosen record whose `gameUrl` is still empty also returns 0, but reports nothing. None of this can be reached without the network path.

I'll move that logic into a free function, `ReadPatchList(body, wanted)`, declared in the header next to `FileNameOfUrl`. It returns nullopt for a discarded document. It returns the single record when `ReadRecord` produced a `gameUrl`, and otherwise whatever `ChooseFromCollection` gives. `GamePackageRecord` has to move from the anonymous namespace into the header, and the header needs `<optional>`. The loader then keeps only the channel choice of `wanted`, the event on nullopt, and the existing empty-`gameUrl` check, so its outcomes don't change. I'm extracting the function rather than adding more network cases because the parsing is what varies across the corpus, while the reporting path only needs a few samples. The map-answer reader gets the same treatment in its own file.

The direct test should run each corpus document with `wanted` as "" and as "1.0". It should require either nullopt or an empty `gameUrl`, and nullopt whenever the document does not parse as an object. The network test can shrink to a small sample of non-object documents, each of which should now always be reported. The deep-nesting inputs probably need smaller depths to keep the direct runs cheap.